Today one bad part record in the flash list makes the whole list fail to load. A flash ID byte above 255, a chip enable count of 0 or above 8, or a type word the controller does not support all refuse the entire file, so every other part becomes unavailable too. Such a record should load anyway. The reason the part is unusable should be kept with it and logged, and choosing that part should be refused while the rest stay usable. Also, a setting that names no listed part, or an empty name, should select the list's first part, as the station's pages expect.

Right now `RecordParser::byte()` treats a value above 0xFF as a hard failure. It writes "token N: V does not fit in a byte" into `problem_` and returns 0. After parsing, `ParseFlashRecord` returns `FlashPartProblem(typeWord, ceCount)`, so a chip enable count or type word the controller cannot handle also comes back as a non-empty reason. `LoadFlashList` sends any non-empty reason to `fail`, and one such row throws away the whole list. Those values are well-formed numbers that simply describe a part we cannot drive. They are not a damaged file in the same sense as a non-numeric token or an over-long record.

So I am splitting the two kinds of trouble. `problem_` stays for real read failures: a missing token, a token that is not a number, one that is too long. A new `unusable_` string records the first byte overflow. `byte()` keeps the low byte of the value instead of 0, which is what the header promises ("a byte field holds the low byte of its token all the same"), and only the first overflow is remembered. In `ParseFlashRecord`, a read failure still returns its reason. Otherwise the unusable reason goes into `entry.problem`. That reason is the parser's overflow if there was one, or else whatever `FlashPartProblem` says. The function then returns empty.

`entry.problem` is a `FixedText` of 80 characters including the terminator, so I use `assignTruncated`; a long reason gets cut rather than failing. In `LoadFlashList`, after a successful parse, I log a non-empty problem through `DebugPrint`, naming the path and row and saying that choosing this part is refused. The row still counts. Where the choice is actually refused lives elsewhere, probably in the code that applies a selected part. That code still needs a look to make sure it checks `entry.problem`.

`FindFlashEntry` currently returns `std::optional<int>`. Callers want "no match means the first row", so I return a plain `int` with 0 for an empty or unknown name. The loop still clamps `FlashEntryCount` to 0..`kFlashTableRows`. A negative count therefore gives 0, and an oversized count looks at every row. Because an empty name returns before the loop, a cleared row past the list, whose uni name is empty, can never match. The header drops `<optional>`, and this file probably still uses `std::optional` elsewhere, so I include it here directly. Every caller of `FindFlashEntry` has to be updated. The `Row` helper in the settings tests, for one, can no longer test `has_value` and should instead check that the returned row's uni name equals the name asked for. Callers that relied on "nothing" to mean "not found" need a look too.

The load-failure tests change as well. The cases for a flash ID above a byte, zero or nine chip enables, and bad type words leave the refused-list table. Instead they should load successfully, with `entry.problem` holding the expected reason and the byte field holding the low byte, e.g. 256 stored as 0. They should also show that other rows in the same file load with an empty problem. When a record has both an overflowing byte and a bad chip enable count, the byte reason should win. Real read failures must still refuse the list and keep the previously loaded one.

For the search, tests should pin exact matches (TVA at 0, TVH at 1, TVB at 2, MT29F at 12). Case-differing, prefix, longer, empty and unknown names should all give 0. A row past `FlashEntryCount` should be ignored until the count grows to include it, a negative count should give 0, and a huge count should reach row 3.